When a network race ends and the player goes back to the menus, the front end does not reliably reopen at the screen that fits the session. Where it should land depends on the lobby's game type, on whether the player hosts or joined, and on the championship's session kind. Wanted: the menus resume at the right multiplayer screen, drive it with the multiplayer frame update when needed, keep the return state, and change nothing outside a lobby.

The menu manager has no single decision for where a return from a network race should land. The lobby state (LobbyActive, GameType, IsHost, Joined) and the championship's session kind are both there, but nothing combines them into a starting state. I want one entry point that takes the MenuManager and sets m_nState and m_nNextState together, sets m_nReturnState to the state it came from, and installs MultiScreenUpdate as the frame hook only where a multiplayer screen needs it. Putting the rule in one place is better than having each screen check the lobby for itself. It keeps the mapping in one spot and lets a test cover it directly.

The rule the test should pin down is this. Game types 1 and 3 go back to kMultiLobbyState with no hook. Game type 2 also goes to the lobby when its session kind is 6, which is the case of an arcade championship whose session has gone. Game type 4 picks its screen from the session kind and the player's role: a host with kind 3 goes to 351, a host with kind 2 to 329, and a joiner with kind 2 to 370, each with the MultiScreenUpdate hook. What those state numbers stand for beyond the lobby is unclear to me, so the test should use the values directly. When LobbyActive is off, the manager must stay in its current state. The test should reset TheMultiLobby and the session kind for each case, so that no state carries over from one case to the next.